When the traffic export is opened in a spreadsheet, a user name beginning with "=", "+", "-", "@", a tab or a carriage return (for example "=HYPERLINK(...)") runs as a formula. Such names should show as plain text, and the byte counts should still read as numbers.

Today CsvField only decides whether to quote a field. It quotes when the text holds a comma, a quote, a line break or blanks at either end, doubles any quotes inside, and keeps the result valid UTF-8. Quoting does not help here, because a spreadsheet still evaluates a quoted "=..." once it parses the cell. The fix is to put a single quote in front of any text that starts with one of those six characters. That follows the usual OWASP advice, and spreadsheets show the result as text. Every other text stays exactly as it is. A trigger character in the middle of a name ("ann=bob", "mary-jane") or after a leading blank (" =1") is not touched.

I will not apply the prefix to every field. The byte counts and dates have to stay bare, so numbers must not go through CsvField. I still need to check that TrafficCsvLines writes them directly. The prefix has to combine with the existing quoting, so "=a,b" gets the single quote and is also quoted for its comma. I will document all of this in the header comment. The test should read the file back with Python's csv module and check that each formula-like name comes back with the quote in front while the mid-text cases come back unchanged. It should also check that a line such as "'-2+3,10.0.0.1,2024-03-02,30,40" keeps its numbers unquoted.